Several driver test files each carry their own private copy of the same helper that overrides PATH for a test and then restores or unsets it afterwards. These copies can drift apart. The tests should share one definition of that behaviour so it is kept and fixed in one place.

In this test file, PathOverride is a local class. Its constructor saves the current PATH into a std::optional<std::string>, if PATH is set, and then calls setenv with the new value. Its destructor puts the old value back, or calls unsetenv when there was no old value. The report header test has the same class word for word. A separate test fixture also copies scratch-directory handling and saving and restoring FD by hand. I am moving these into shared helpers under support/, so this file includes support/env_override.h and keeps its spelling with using testsupport::PathOverride. That means every existing call site compiles unchanged.

A using-declaration is less churn than renaming each use to the qualified name. The shared class has to keep both edge cases exactly. PATH that was unset before must be unset again afterwards, not set to an empty string. Nested overrides must restore in reverse order. The <optional> include here may no longer be needed, but I am leaving it for now. A small test on the shared helper should check both branches of the restore.